The window helpers still carry a way to fill combo boxes with department product and material codes: a registered "walk" over records plus fill functions. Nothing needs it anymore. The unused plumbing, its test and its mention in the helpers' description should go, leaving the helpers smaller and honest.

Today the header declares a CodeWalk function-pointer type, two setters that store a walk for products and materials, and two fill functions. The fill functions call the stored walk and add each two-character code to the combo with CB_ADDSTRING, doing nothing when no walk is registered. The header comment says Marketing and Purchasing register these walks. I would rather delete the facility outright than keep it dormant with a null default, because a hook nobody sets only misleads readers. Before deleting, I need to check across the project that no department calls set_product_code_walk or set_material_code_walk and no dialog calls the fill functions.

The implementation file loses its anonymous-namespace globals, the fill_combo helper and the four definitions. Its opening comment has to stop mentioning code lists. The ProductCodesIntoACombo test, including its check that an unregistered walk adds nothing, goes too. The remaining value-text and centring helpers stay untouched, and their existing tests should still pass unchanged.